The quality range message the codec dialog shows is filled in fragilely. If the framework's message lacks "%1" or "%2", filling it in fails instead of producing text. If a placeholder appears twice, only its first occurrence is filled. The message should always come out with every placeholder replaced by the bounds. The percent label and key-frame text should read exactly as they do now.

Today RangeMessage copies kRangeMessage and calls replace at find("%1") and then find("%2"). When a placeholder is missing, find returns npos and replace throws, so a wording change in the framework message would break the dialog. Repeated placeholders are only half filled. I will walk the C string once instead, writing low for "%1", high for "%2", and copying every other character. A '%' followed by anything else, including a '%' at the very end, is copied unchanged, because p[1] is then the terminator and the check fails safely. This also avoids rescanning text that has already been substituted.

While I am here, PercentText and the key-frame branch in CodecChoice::Select get tidier forms. PercentText builds the number and then appends '%'. The key-frame text becomes std::to_string of keyFrames, or of 0 when the box is absent. That still yields "0", and keyFrames_ is still stored only when the box is enabled. The project's tests are also moving from the literal-plus-to_string form to a helper, probably for the same reason. A test should cover a message with both placeholders, one with a repeated placeholder, one with a missing placeholder, and a lone trailing '%'. It should also check that the percent and key-frame texts are unchanged.